The string grid view on screen has no way to select several rows at once. A grid that allows range selection should let the user pick consecutive whole rows by shift-click, by dragging, with Shift plus the arrow keys, and with Ctrl+A. That range has to reach the grid control, and a range the page logic sets has to show on screen. Pages such as transponders need this for actions on several rows.

Today StringGridView follows only the current cell. Its currentChanged override reports the cell that is about to become current and then the one that is, and the StringGrid control stays the one truth that Render() draws from. Nothing is reported when the Qt selection changes, so a range the user picks never reaches the control, and a range a handler writes into the control never shows on screen. I am overriding selectionChanged to write the screen range into grid_. A ShownSelection helper turns the selected rows into a StringGrid::Selection and falls back to the current row when none is selected. A ShowSelection helper, called from Render, pushes the control's range onto the view.

The guard against feedback matters here. ShowSelection has to run while rendering_ is set, so that setting the Qt selection does not bounce back into the control. The view should select whole consecutive rows only. Grids without range selection have to keep selecting a single cell. Tests should check each input path: shift-click, drag, Shift with the arrows, Ctrl+A. They should also check the fallback to the current row, and that a range set by a handler appears after Render and fires no callbacks.